The registry that keeps two archive tasks off the same container folders stores a strong task pointer for every claim. That keeps tasks alive for as long as they hold folders. It also ties the registry to the task type, and it forces the claim's release to destroy that reference outside its lock. The only thing a refused task needs from the holder is a short description of what it is doing, for its "already being …" message. The registry should record just that description and report it on refusal. It should no longer hand out the tasks holding folders.

Today `ContainerClaims::claim` takes a `Holder`, which is a `TaskPtr` plus an activity string, and keeps it in the entry beside the resolved folders. A refused claim returns the whole `Holder`. `holders()` lists the stored tasks in claiming order, and `TaskManager::containerHolders()` passes that list on. Because the entry owns a task reference, `Claim::release()` has to move the holder out under the mutex, erase the entry, and let the last reference die after the lock is gone, in case a task destructor does something heavy or re-entrant. `startArchiveTask` only ever reads `holder->activity` from a refusal, so the task pointer is there only for that listing.

I will shrink the entry to the id, the folders and a `QString` activity, and change `claim` to take a `const QString &` and return `std::variant<Claim, QString>`. With no task in the entry, release can simply `std::erase_if` under the lock, because destroying a string there is harmless. That removes the careful move-out dance. I'll drop `holders()` and `containerHolders()`, and the header stops including `tasks/Task.h`. `<mutex>` moves into the source file, since only the state struct needs it. The refusal path in `startArchiveTask` becomes `refuseWhileBusy(*holding)`. Any remaining caller of `containerHolders()` still needs a look. I'm not keeping a weak task pointer either, since nothing needs the tasks.

Release behaviour has to stay as it is. It does nothing on a moved-from claim (id 0), and it does nothing once the registry is gone, because the weak state fails to lock. The test can no longer inspect holders, so it should pin down behaviour instead. A refused claim reports "held". A refused all-or-nothing claim leaves its free folders claimable, so claiming `b` afterwards succeeds. Dropping the moved claim frees `a` for a new claim. A claim that outlives its registry still destructs cleanly.